The X test harness can only start Xvfb with a fixed 1600x1000 screen. It can move a window, but it cannot resize one or maximise one the way a player would. That leaves the game's new behaviour untested: its canvas scales to fill a larger window, and it honours display scaling. Tests need three things. They need to pick the virtual screen size when starting the server, keeping today's size as the default. They need to resize a top-level window as if dragging its border. They need to ask the window manager to maximise a window as its title-bar button does.

Right now the XServer constructor forks Xvfb with the screen geometry hard-coded as "1600x1000x24", at 96 dpi and with -displayfd. A larger screen is needed to show the game at two or three times its size, or under a scale factor, and at the moment no test can ask for one. I'll give the constructor a QSize and build the "WxHx24" string from it before forking. It has to be a std::string that stays in scope, because its c_str() goes to execlp inside the child. The header should default the QSize to 1600x1000 so existing callers keep today's screen, and I'll make the constructor explicit now that it takes an argument. Depth and dpi stay as they are.

For resizing I'll do what moveWindow does: call XResizeWindow and then XSync, so the request reaches the server before the test goes on. Maximising is different. A player presses a title-bar button, and the window manager does the work. So rather than resizing to the screen myself, I'll send the EWMH _NET_WM_STATE client message to the root window. It uses action 1 (add), both the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, and source indication 2, meaning a user action, with SubstructureRedirect and SubstructureNotify masks. That tests the game's reaction to a real maximise and not just a geometry change. The catch is that it only has an effect if a window manager that honours the message is running under Xvfb. That still needs a look for whichever test uses it. The struct is memset to zero first, and cstring must be included.

Tests should pin down that the game's canvas ends up at the expected client size and scale after a resize or a maximise. They should also check that a larger screen argument actually gives a larger root window.